On the Dropwright Desktop, a single status reply is taken at face value. A noisy line can turn one letter of a well-formed reply into another, say a P into a U or an E. The robot then believes an axis is moving or needs homing when it is standing still. That can stall a move or trigger a needless homing.

A status should be believed only when a following read confirms it. If every reply comes back garbled, the check should still fail with corrupted communications, not hang or guess.

Today, checkIfAxesAreMoving and needsToHome on the Desktop send the status query and act on the first reply that parses. A reply that does not parse, such as "PXP", is asked for once more before the check gives up with corruptedCommunications. That retry only covers replies that are visibly broken. A plausible-looking but corrupted reply, such as "PPE" or "PUP" where "PPP" was meant, parses cleanly and is believed. One bad byte is enough to report motion or a homing need.

The other drivers face the same problem. Proto, IIa and IIb all read status words that could be garbled in transit. So I would rather use one shared rule than add another ad hoc retry per model. The rule is that a status is believed when the next read agrees with it. Reads continue up to mostAgreementReads times, and an unparseable reply is still asked once more inside each attempt. That rule lives in AgreedReading.hpp, and each driver and its tests pick it up. For Proto's reference runs, the switch counts as reached only when two status reads in a row say so.

For the Desktop tests, each ordinary case now needs two identical replies scripted. A reply that is garbled every time needs 2 * mostAgreementReads replies before corruptedCommunications is raised. The tests should also pin the new behaviour. Two "PPPU" replies in a row mean homing is needed, but a later lone reading does not. A single "PPE" or "PUP" followed by an unscripted read, which is probably the fixture's standing default, must leave X, Y and Z all reported as not moving. A lone "PPU" must not make needsToHome true.